The exam-information dialog and the new-exam dialog share their rounding and anonymisation controls, but each keeps its working values in a different form: loose QVariant members in one and quint8 members in the other. The shared controls are templated to cover both. I want both dialogs to work on one ExamSettings value. Saving must still leave any stored rounding, decimals or scoring value that the dialog cannot represent exactly as it was in the database. This removes the duplication and the risk of overwriting data the user never touched.

Today the exam-information dialog copies RoundMark, DecimalMark and ScoringType from the row as raw QVariants. It finds the rounding item with a RoundingChoiceOf that takes a QVariant and returns -1 for Null, a non-number or an unknown mark. When it saves, it passes those variants straight back into the UPDATE of exmInfo. That round trip is what kept unknown stored values intact. Once the working values become std::optional<quint8> in a shared ExamSettings, a non-numeric or out-of-byte value is read as "not set". Writing that back plainly would turn it into NULL and lose the stored data.

So I make the UPDATE itself preserve the column. RoundMark, DecimalMark and ScoringType each become COALESCE of the bound value and the current column. An unset optional goes in as a null parameter through a small conversion helper, and the database keeps what it has. I prefer this to re-reading the row before saving or carrying the original variant alongside the optional, because the rule lives in one statement. MarkInputType and KeyPhach are always set by the dialog, so they are bound as plain ints.

Edge cases to consider:
- A Null ScoringType is read as 0, so saving writes 0 rather than keeping Null. That matches how the dialog already treated it.
- A stored byte that no rounding item matches is a real value, so it is written back unchanged.

The QVariant overload of RoundingChoiceOf goes away. The dialog now calls it with an optional, so an optional-taking version probably needs to exist or be checked where ExamSettings lives. The ExamInformation include drops out of the shared controls and the new-exam dialog.

Tests should cover three cases:
- Saving with roundMark, decimalMark or scoringType unset leaves the stored column untouched.
- A set value overwrites the column.
- A missing exmInfo row still raises RowNotFound.